The database class quietly builds itself on first use. It reaches for the local vault service to find its folder and for the keychain service singleton to get its key, and it cleans itself up through an application post-routine. That ties the database layer to service code. It also hides who owns the database and when it dies. A caller can get a database with defaults it never chose. The application's entry point should create and own the database, with its folder and key source given explicitly. Asking for the database before one exists should fail clearly instead of making one.

Today AppDatabase's constructor fills in defaults when the options leave them empty. If rootDir is unset, it uses a lambda calling LocalVaultService().getRootDir(). If keychain is unset, it uses &KeychainService::instance(). The static instance() lazily news up an AppDatabase on first call and registers destroyInstance with qAddPostRoutine, so deletion happens when the application object goes away. The database code therefore includes two service headers. Its lifetime is set by whoever touches instance() first, not by the program.

I want the owner to construct the database with everything it needs. The constructor will validate through a small helper that runs in the member initializer. If rootDir or keychain is missing, it throws std::invalid_argument, so a half-configured database never starts its worker thread. That helper needs the stdexcept include. With the defaults gone, both service includes go too. For the key source, KeychainService will derive from a DatabaseKeySource interface, and getOrGenerateDbKey gets marked override. That way the database depends only on the abstraction.

Registration becomes explicit through a static setInstance. I could have kept lazy creation and only injected defaults from outside. That keeps the hidden first-caller ownership, though, and the post-routine teardown that runs late. Instead, instance() throws AppException("The database is not available") when nothing is registered. g_instance becomes std::atomic so that reading it from other threads is well defined. The destructor clears the pointer with compare_exchange_strong only if it still points at this object, which matters if a later database was registered in between. The destructor then stops the thread as before.

The CLI main now builds the database on the stack right after the temp-folder sweep. It passes the vault root lambda and the keychain singleton, and calls setInstance. Any other entry point that relied on lazy creation, such as a GUI main or tests, still needs a look, because otherwise instance() will throw there. sync_wait moves to a harness location, and its users update their include. Tests should cover these points: construction throws without rootDir or without keychain; instance() throws before registration; instance() returns the registered object afterward; destroying it resets instance() to throwing; destroying an unregistered database leaves a different registered one alone.